The command-line tool keeps learned keys only in memory until they are written to the remote. If it is killed or the write fails, those keys are gone, although the desktop program can recover them. When the remote's code table is not well formed, the tool refuses the write and can only suggest restoring a backup. The tool should keep unwritten keys on disk until they reach the remote, and write over a broken table instead of giving up. It also needs a plain yes/no prompt for commands that must ask first.

Right now `device_io` gives the session a lock callback and a note that conflicts are refused, but no journal callback. So the CLI never records the changes still owed to the remote. The session already calls `journal()` after `adopt` and `give_up_deletions`, so hooking `io.journal` up is enough. I will create one `learning::SessionJournal` in `journal_folder()` and keep it in a `shared_ptr`, because the `SessionIo` holding the lambda gets copied. Each call sets the identity passed in, so the journal records which remote the keys belong to. A failed save is printed to `err` with its reason but does not stop the session. The lambda captures `err` by reference, so I still need to check that every caller's stream outlives the io.

The session's `write_fresh` now writes its planned table when the fresh read is not well formed, or when it holds the remains of this session's own failed write. `WriteStatus::unreadable` is therefore dropped, and the `report_write_failure` case for it, with its "restore a backup" advice, has to go too or the build breaks. I am also adding `confirmed`. It prints the question with " [y/N] " and flushes. Only "y", "Y" or "yes" count as yes, so an empty line or end of input means no. Tests should cover those answers. They should also check that a learned but unwritten key is in the journal file and that a broken remote table gets overwritten instead of refused.